When the desktop window closes while the server is busy, the commands the server started keep running. A shell command that belongs to a turn, or one launched as a background job, outlives the application as an orphan. Today closing the window just kills the server outright, so it never gets a chance to end what it started. Closing the window should end everything the server launched: its turns' commands, their children and background jobs. The same applies when the app exits to install an update. Users should not find stray processes left behind after quitting.

At the application's exit, and in the update path just before the installer runs, the app calls `app.sidecar->Kill()`, which sends SIGKILL to the server process. A SIGKILL gives the server no chance to run any cleanup. The shell commands it has spawned for a turn, and any background jobs, are their own processes, so they survive their parent's death and get reparented. The existing test `ClosingTheWindowKillsTheServer` only checks that the server itself is gone, and that is why the leak goes unnoticed.

The server already knows how to end its own turns and commands when its standard input ends. So the right move is to end it the way the end of its input ends it: close its stdin and let it clean up. I could instead try to kill the server's process group from the desktop side. But background jobs may detach or sit in other groups, and the server owns that knowledge, so I'd rather not duplicate it. The plan is to give `Sidecar` a `Stop(grace)` that closes input and waits up to `grace` for an exit. If the server is still running after that, Stop sends SIGTERM, waits `grace` again, then sends SIGKILL. This needs `ChildProcess` to grow `CloseInput`, `Signal` and `WaitExit`.

For the grace I'm using 7000 ms, because the server bounds its own shutdown at about six seconds and I want headroom above that. Both call sites switch to `Stop(kServerGrace)`. Edge cases: there may be no child at all, in which case Stop does nothing. The child may already have exited, in which case Signal must not hit a reused pid. CloseInput has to flush any queued bytes first so a final request isn't truncated. Stop must also block until the child is really gone, so that the exit event, and the installer in the update path, only happen after cleanup.

The test `ClosingTheWindowEndsTheServersCommands` drives a real server against a fake chat endpoint. The script makes two tool calls. The first is a background shell command and the second a foreground one. Each writes `$$` to a pid file and then execs `sleep 300`, so the recorded pid is the long-lived process. The test starts a thread and a turn, then waits up to 60s until both pid files contain a full line ending in newline. It asserts both processes are alive and records the server's pid.

Next the test invokes `desktop:close` from a timer, so the Eval call returns before the window goes away. It expects an exit event and a zero status, and then that the server, the foreground command and the background job all eventually disappear. The messages say which one outlived the window. Finally it SIGKILLs any survivor so a failing run doesn't leave `sleep` processes behind.